Merging split image files can take a long time on large inputs, and the tool says nothing while it copies. Only a "merge file…" line appears for each input. The user cannot tell whether it is working or stuck. Show a running progress indicator across the whole merge, covering every input, without garbling the per-file messages or error output.

Today merge() first examines each input only to refuse merging a file into itself. It then opens the output and, for each input, prints the "merge file%d_name" line and copies it with copy_data. Nothing reports how far along the copy is. The copy loop in copy_data and write_fill is where bytes move, so that is where progress should advance. Every caller then gets it for free, and split's header creation can use it too. The copy routines need the whole job's size to show a fraction. Here that is the sum of the input sizes. I can take it from the FileIdentity that the self-merge check already gets from examine(), so no extra stat call is needed. I start the indicator once with that total, after the output is created and before the loop.

The indicator probably redraws a line in place on the terminal. So any ordinary printf has to clear it first, or the text lands mid-bar. I clear it before each per-file line and once more after the loop, before close_stream(out), so the final output is clean. fail() and fail_line() clear it as well, so errors print on a fresh line. sync_output can switch the display to a syncing state, since that step may stall. A test should check that redirected stdout has no stray progress text and that merged output bytes are unchanged. The is_terminal helper is presumably what keeps the indicator off redirected output, but the progress code itself still needs a look.